Rules keeps its own private helper for opening a log as a regular file without blocking on a FIFO or device, and it closes descriptors by hand. The foundation reader should offer that open itself, taking agent paths, so callers can share it and stop mapping paths themselves.

Today readRegularFile opens `path` exactly as given, non-blocking, fstats it, and reads it into an optional string, closing the descriptor by hand at the end. Rules carries a near-copy named openRegularFile that returns a raw int and clears O_NONBLOCK afterwards. Each caller runs the path through platformPath first. I want one place for that logic. So the header gains a foundation openRegularFile that returns a FileDescriptor. The caller owns it, and it closes on every early return. It maps agent paths via platformPath internally, and the header says so for every path it takes. A bare int would bring back the manual closes that FileDescriptor removes.

readRegularFile then builds on the new open and re-fstats for the size limit. Its read loop keeps reading to EOF with the maxSize cap. Rules drops its helper and no longer maps logPath itself. Its readPropertyListFile call also passes the agent path unmapped now, which probably relies on that reader mapping too. That still needs a check. Tests should pin three things. A FIFO with no writer is refused without hanging. An agent path resolves through platformPath. The descriptor comes back in blocking mode.